Every message the skin checker gives about a file is fixed English: why a file is not a skin, why a colour line is skipped, what is odd about a code, line-ending and byte-order-mark warnings. Item names inside those messages are fixed English too. The rest of the program is being made translatable, so in a translated build these diagnostics would stay in English beside translated windows. They should go through the normal translation mechanism under one shared context, and item names should appear in their shown, translated form. English output must not change, because users and tests rely on its exact text.

Today every diagnostic in this file is built from a `_s` or `_L1` literal. This covers notText, skippedColourLine, otherForm, oddities and the messages in lintSkin itself. itemName formats `"\"%1\" (%2)"` from item.label and item.key, so the raw English label goes straight into the text. None of it reaches a translator, and nothing tells the extraction tool that these strings exist.

These are free functions in an anonymous-namespace style of code, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SkinLint" context, which means including QCoreApplication. A single context keeps all checker messages together for translators. The other pieces of this work use "SkinCheck" for the command-line reader, "PreviewWindow" for the preview window and "SkinItems" for the item labels, so each area has its own context. I'd rather not wrap the calls in a local helper, because a plain translate call with a literal context and source string is what lupdate recognises.

The table of file signatures in notText needs special care. Its kinds ("a PNG picture" and so on) sit in a braced initializer of std::pair, so they can't be translated where they are written. I'll mark them with QT_TRANSLATE_NOOP("SkinLint", ...), which leaves them as const char*. Then I'll translate the chosen kind at the point of use, inside "the file is %1, not a skin". The "BM" check compares magic with qstrcmp, and it still works because magic is untouched. For itemName I'll switch to shownLabel(item) so the label is shown translated in the "SkinItems" context where it was marked. The key in parentheses stays as is, because it is file syntax that the user must type literally. The format `"\"%1\" (%2)"` itself has no words, so it stays a plain literal.

Some messages are assembled from pieces. otherForm adds the suggestion "; a skin writes colours as 0xAARRGGBB" and a ", here 0x" tail onto a lead clause. The BOM warning puts ", so %1 on this line is skipped" into its %1. oddities joins clauses with "; ". Fusing every combination into whole sentences would multiply the strings, so I keep the fragments as separate translations. Translators see them one by one, which is a known cost, but the hex digits are appended outside any translation and so stay exact. I'll keep every placeholder as it is: %1 to %6, the multi-arg calls and the chained .arg(int) calls. I'll also leave the trailing "%2 %" in the opacity message alone. That lone % is followed by no digit, so arg() leaves it untouched, and translators must keep it.

The English source strings have to stay byte-for-byte the old ones, including the escaped quotes and the wording split across literal lines. With no translator installed, translate returns the source text, so output is unchanged. Everything is ASCII, so the UTF-8 reading of the source makes no difference. I still need to check that the main program and the command-line checker install translators, and that the project's translation sources pick up the "SkinLint" context.

A test should lint a few known inputs with no translator loaded and compare against the exact old English. Good inputs are an empty file, a PNG header, a BMP whose header size matches, UTF-16 with and without a mark, an LF-only skin, a duplicate item, a misspelled key, "#RGB" and decimal codes, and a short code with a non-hex opacity. The same checks should confirm that itemName still quotes the label and gives the key in parentheses. A second check can install a small test translator for "SkinLint" and "SkinItems". It should confirm that a translated kind and a translated label appear inside the composed message, while keys and hex codes stay literal.